Across the command handlers, reading a required option value and rejecting it when it is absent or not valid UTF-8 is written out by hand each time. The copies differ slightly, which makes the refusal behaviour hard to keep consistent. Each handler should rely on one shared reading rule. The refusal messages users see must stay exactly as they are today.

Here runExclusions takes context.value(option) and checks it for null and for isValidUtf8. Either failure prints "Invalid value for <name> params." through refuse. The other handlers repeat the same pattern, but their messages differ, and some split the missing case from the not-UTF-8 case. The product handler also wraps the read in a context.has check. I am moving all of this into a helper in commands/option_values.h, readRequiredValue. It takes separate texts for a missing value and for one that is not UTF-8, so the url-filtering and scheduled-analysis callers keep their distinct messages. It sits next to readOptionalValue, which covers options that may be left out. I chose this over exporting one family's local readText because the message split differs between families.

In this file both texts are the same refusal string, so the output does not change. The utf8.h include becomes unused here. I still need to confirm that the helper prints through printError with status::kInvalidParameters and a code of 0, the same way refuse does. Tests should pin down that a missing --name and a non-UTF-8 value each print the exact same text as before, and that the change callback is never called in either case.